Every benchmark program carries its own copy of the same best-of-N timing helper, and several also repeat the same temporary-home and SQLite database setup. The copies differ only in their default round count. The timing, and the setup where it is repeated, should live in one shared place, so that a fix or tweak is made once and the benchmarks cannot quietly drift apart.

This text-report benchmark defines its own bestSeconds template in an anonymous namespace. It runs the callable a given number of times, five by default, times each run with std::chrono::steady_clock, and returns the smallest duration. The PDF, login, chart and menu benchmarks each have a near-identical copy, with defaults of 3, 5, 5 and 7. I'm moving it into a shared BenchTiming header under a benchtiming namespace, pulling it into each file with a using-declaration, and dropping each file's chrono include.

The round counts are the one real difference between the copies, so benchmarks that used a non-default count now pass it explicitly: 3 for the PDF runs and 7 for the menu runs. For this file I'm leaving the call sites alone, so it depends on the shared default being 5. That needs a check against the header. The login, chart and menu benchmarks also share a temporary home plus database setup, which moves into benchdb helpers. The ratios each benchmark prints should stay the same, with no change in the timing method.